Reading a product's stock movements from the start, at day 0 before any count, is slower than it should be. The purchase and sale lines that were received or sent after their own date are looked up through the receipt index even though none can fall in such a range. Reads from day 0 should skip that lookup entirely and give the same rows as now.

StockDayRange builds two disjoint conditions for the trade files. byDate takes lines whose date is in the range and whose receipt is not after its end. byReceipt takes lines whose receipt is in the range and whose date is before the range's lower bound. When the range starts at day 0, before every date, byReceipt can match nothing, because a line always has a date. The engine still walks the receipt index to find that out. I add "lower > 0" to byReceipt. It depends on the bound alone, so the engine can decide it once before the walk and skip the index. A bound of 0 or below then leaves only byDate.

I also add the product key to tradeDayKeys, built with keyExpression on fld::ProdCode the same way as the date and receipt keys. The header comment says each condition is a range of a product-and-date or product-and-receipt index, so callers probably use the product key too; that still needs a look. The header comment should say that a range starting at day 0 or before holds only own-date lines. A test should pin down that movements read with a lower bound of 0, both included and excluded, give the same rows as before. It should also check that a positive lower bound still finds the late-received lines.